The browse display surface reaches straight into the sound module, building its concrete sound bar widgets, and into the picture module through its global small-pictures accessor. So it cannot be built, reused or tested without linking the real audio widgets and picture store. The window that creates the surface should instead hand it the small pictures and a way to make sound bars. The surface should then work only through a narrow sound-bar interface, and still draw its lines when no sound bars are available, as in a test without audio.

Right now `TShowForm::Private` includes the small-pictures header and calls `small_pictures()` twice: once when it builds the `TShowStrings::Environment` in its constructor, and again in `line_drawing()`. `place_sound_bar` creates a `Tsound_bar` with `new` on the viewport when a line has no bar yet, and keeps the bars on screen in a vector of `QPointer<Tsound_bar>`. `scroll_bars` moves them, and `hide_bars` hides those out of view, first taking focus back when a bar holds it. The bar list, `SoundBarHolder` and `bar_of` all name `Tsound_bar` as well.

The trouble is coupling. Between them, these spots need the concrete widget type from the sound layer, and a global from the picture layer. Any test of scrolling, folding or bar placement therefore drags in audio playback.

My plan is to give the surface a services value through the `TShowForm` constructor and keep a copy in `Private`. It holds a small-pictures pointer and a factory callable that returns a `SoundBarControl*`. The surface then asks only for what it uses: `bar_top`, `bar_width`, `bar_height`, `move_by`, `line_identifier`, `set_dragging`, `focus`, and `widget()` for the Qt side. `Tsound_bar` implements that interface, and the sound module supplies a free `make_sound_bar` to pass in. I prefer a plain callable to an abstract factory class, because one function is all the surface needs. Order matters here: `services` has to be declared before `display` in `Private`, since the display's environment is built from `services.small_pictures` in the initializer list.

A `QPointer` needs a `QObject`, and the interface is not one. So instead of a single guarded pointer I keep a guarded `QPointer<QWidget>` from `widget()` alongside the raw interface pointer. I only touch the interface while the widget pointer is live. `SoundBarHolder` follows the same rule: it deletes through the widget, and its `bar()` answers null once the widget is gone. `hide_bars` drops entries whose widget has died. It uses the guarded widget for `isAncestorOf` and `hide`, and reads geometry through the interface. If no factory is supplied, `place_sound_bar` returns before making anything. No bar appears and the pen is not advanced past one, so the surface stays usable where sound is absent.

Other pieces have to move with this. `Tsound_bars` leaves the sound module for a browse-side list that works on `SoundBarControl`. `SoundBarOptions` moves to a shared seam header so both sides can see it. The holder's base becomes the placed-bar record type. `Tsound_bar` gains `override`s and a `focus()` that focuses its button. The surface's private header drops the sound include. Every caller that constructs `TShowForm` must now pass the services, most likely with `&small_pictures()` and `make_sound_bar`. I still need to find each such call site.

A test should build the surface with a fake control and a factory that records its calls. It should check four things. Drawing a bar line creates the bar once and shows it. Scrolling moves only the shown bars, by exactly the distance. Bars pushed out of the client height are hidden and dropped from the placed list. Deleting a bar's widget from outside leaves no dangling use, either in later scrolls or through `bar_of`. A second case leaves the factory empty and checks that lines still draw with no bar. It is also worth checking that the small-pictures pointer given in reaches the line drawing unchanged.